When several graphs are loaded over the same weight share, every graph packs its own copy of each constant matrix input into float panels. Graphs built from the same initializers should reuse one packed copy, so that memory and load time do not grow with each graph.

Today packConstantInput calls PackedMatrix::pack directly on the constant tensor. It then hands the tensor over with takeOverConstant. Each graph therefore ends up with its own panels, even when the bytes come from the same initializer in a shared weight set. The quantized paths and the integer matmul/conv factories are being routed through info.keptForm. It is keyed by a form string plus the constant keys of the inputs, and it falls back to making and counting the form when there is no share or the input is unnamed. This float path should do the same, so the sharing covers every packed kernel.

The form string has to capture everything that changes the panel layout: that it is float panels, the side (left or right), and whether the input is transposed. Otherwise a left packing could be reused as a right one. The rows and columns come from the tensor shape. The swap for a transposed right side follows from side and transposed, so the key covers it. The early return for empty matrices stays ahead of any lookup. takeOverConstant still runs after the lookup. Counting in packedWeightBytes is handled inside keptForm.

A test should load two graphs with one share and check that they get the same PackedMatrix. It should also check that a different side or transposition yields a distinct one.